Looking up a recordset field by name must ignore case: PostgreSQL reports column names in lower case, while the program asks for them in upper case. This lookup runs on every field read by name, so it should cost as little as possible for the usual plain-ASCII names. It must still match non-ASCII names such as "Ação" regardless of case, and must never match names that differ in anything other than letter case.

Right now `Recordset::IndiceCampo` walks the columns and, for each one whose name has the same length as the requested one, calls `QStringView::compare` with `Qt::CaseInsensitive`. The existing comment already says that folding the name on each read cost more than the read itself. So this compare sits on a hot path, and the general Unicode-aware fold is probably more work than column names need, since they are nearly always ASCII. I plan a small same-length helper. It skips characters that are already equal. When either character is at or above 0x80, it hands the whole comparison to Qt's case-insensitive compare, so non-ASCII names keep Qt's folding. Otherwise it ORs both characters with 0x20 and accepts them only when the results agree and fall within 'a' to 'z'.

That letter range check matters. Without it, ORing with 0x20 would treat '@' and '`' as equal, and also '_' and 0x7f. A test should pin these cases down: mixed-case ASCII matches, accented names matching in either case, "a@b" against "a`b", "CD_PROD" against a name with 0x7f in place of the underscore, near misses that are shorter, longer or differ by one letter, and the empty name.